Today the program has no help: "quorvalent --help" prints nothing and just starts, or talks to, the running instance. A mistyped option such as "--Show", "--show=1" or "-h" is silently ignored, so the user gets a normal start and never learns the option was wrong. I want "--help" to print a short usage listing the options and end with status 0. I want any unknown dash option to be named in an error, followed by the usage on stderr, ending with status 2. Neither case should start anything or touch the profile or log.

Right now `runApplication` takes the environment snapshot and then goes straight on to build the `SocketRunningInstance` and handle the start. The start commands come from `parseStartCommand`, which compares each argument whole against the few strings it knows and leaves the command at its default for anything else. So a typo is dropped without a word, and there is nothing that could answer "--help". The fix has to act before the instance machinery is built. That way an answered call claims no profile, opens no socket and writes no log.

I will add a separate check that takes the argument list and the two output streams, and returns an optional exit code. It runs right after `EnvironmentSource::current()`, and an answer ends the run. I could fold this into `parseStartCommand`, but that function returns a start command, not "stop with this status". It also writes to no stream. Keeping the check apart and passing in `FILE*` streams lets a test feed it `tmpfile` streams and read back exactly what was printed.

The edge cases follow from how the start commands match: whole and case-sensitive. So "--Show", "--show=1" and the single-dash "-h" all count as unknown. The known set must include "--autorun" as well as "--exit", "--show" and "--hide", even though the usage text does not list "--autorun". That list now has to stay in step with `parseStartCommand` by hand. Argument 0 is the program and is skipped. Arguments without a leading dash stay the start's business. The first deciding argument wins, so "--help -x" gives 0 and "-x --help" gives 2. Tests should pin down each of these cases, check that the usage names every option, and confirm end to end that no log or config directory appears. `std::find` needs `<algorithm>`.